The program can't be run from a script today. Every way it ends, including a bad input file, a refused output, a too-long name or an invalid set number, exits with status 0. Each end also waits for Enter at the console, and every message goes to standard output, mixed in with the decay list. A write that fails partway, such as a full disk, still reports success. We want a batch mode for scripts. It should not prompt or read from the console, it should put messages on standard error one line each, and it should give exit statuses that tell a finished run apart from a run with input or output trouble and from a usage mistake.

Right now `finish(bool prompt)` is the only place the run ends. When asked, it runs `complete()` to wait for a line end, flushes stdout without checking the result, and calls `std::exit(0)`. Callers such as `checkName`, `openInput` and `openOutput` print their complaint with `printf` and then call `finish(true)`. So the status never carries any meaning, the final prompt always blocks unless the caller passes false, and messages land on stdout. In batch that is where the decay list alone should go.

I'm giving `finish` a status argument that defaults to `statusDone`, so existing callers keep working, and I'm adding an `if_batch` flag that suppresses the final prompt. A failed output should not stop the run immediately; later outputs may still succeed. So I keep a file-local `laterStatus` that `outputFailed()` raises to `statusInput`, and `finish` exits with the larger of the requested status and that one. A usage error still wins over a write failure that came earlier. stdout is checked here too: if `fflush` fails or `ferror` is set, I report it on stderr and downgrade the status. That catches a closed pipe or a full disk for the list itself.

For messages, I add a printf-style `note` that prints as before on the console. In batch it formats into a 1024-byte buffer and reports through a static `lineSink` on stderr prefixed "morvel". Longer messages get truncated, which I accept. `usageError` is `note` plus `finish(true, statusUsage)`. `messages()` picks the console or the batch sink for the readers, and `batchRejected()` exposes the sink's rejected count. `checkName` becomes a usage error with status 2, and the call sites in `openInput` and `openOutput` move to `note` with the matching status, while `chooseSet` keeps its `printf` and ends with `statusUsage`. Tests should pin down: exit 2 for an overlong name, exit 1 for a missing input, exit 1 when stdout goes to a full device, no read from stdin in batch, and nothing but the list on stdout.